The transfer rate curve output formats numbers through the C library's printf family, which follows the process locale. On a desktop set to a decimal-comma language, the chart's coordinates, the CSV rows, the text report and the progress line come out as "4,7" instead of "4.7". In the SVG chart this is worse than cosmetic: commas already separate x and y in the polyline points, so the curve breaks. All curve output should always use a decimal point, whatever the locale, as the drive rating figure already does.

In the chart renderer most coordinates and every numeric label go through a file-local `Fixed(value, digits)`, which calls `std::snprintf` with "%.*f". That conversion honours the C locale's decimal separator. The text report has its own identical copy of `Fixed`, the CSV builder uses snprintf with "%.3f,%.2f,%.1f,%.3f", and the curve progress line uses "%.1fX". Only `RatingFigure` avoids the problem: it uses `std::to_chars` with `chars_format::fixed`, and its comment says why, that a decimal-comma locale must not turn "4.7X" into "4,7X".

The cause is therefore a single pattern copied around: locale-sensitive printf conversion in places whose output should be machine-stable. In the SVG it is more than a wrong-looking number. The polyline `points` attribute is written as "x,y x,y", so "123,4,56,7" can no longer be parsed and the curve is garbled. In the CSV a comma decimal also collides with the column separator.

Rather than patching each copy, I want one helper next to `RoundedText`, `KpsText` and the others, declared as `FixedText(double value, int digits)` with a comment that it gives exactly `digits` after a decimal point whatever the locale. I will build it on the `to_chars` approach `RatingFigure` already uses, and make `RatingFigure` call it too, so its array and charconv includes can go. The other option the code hints at, a local `to_chars` copy in each file, would just repeat the duplication that let the bug spread. Switching the locale around each call is also wrong, because it is process-global and not thread-friendly.

In this file the change is mechanical. Every `Fixed` call becomes `FixedText`, the local definition and `<cstdio>` go, and the value text header comes in. Some long stream expressions need rewrapping, but the output stays the same apart from the separator. The same swap happens in the report text, in `CurveCsv`, which becomes string concatenation of four `FixedText` fields, and in the progress line, which appends "X" after `FixedText(x, 1)`. A few values, such as `kTop`, `kLeft + kPlotWidth` and `kTop + kPlotHeight`, still go straight into the `ostringstream` through `<<`. They are whole numbers below a thousand, so they probably print without a separator or grouping. Still, the stream's locale comes from the global C++ locale, so that path deserves a look.

For edge cases, `digits` of 0 must give no trailing point. The axis labels use `x_digits`/`y_digits` of 0 when the step is at least 1, and the minimum label and report use 0 for megabytes. Negative values can occur in principle and must keep the minus sign. Rounding should match what printf gave in the C locale. Fixed-precision `to_chars` rounds correctly, so existing expected strings such as "4.7X" should hold. The buffer size just has to cover the largest magnitudes we print. Speeds in X times 150 stay small, but I will size it generously, as the old 64-character buffers did.

Tests should pin `FixedText` directly, for example a value rounding to one digit, zero digits, and a negative value. They should also check that chart, CSV and report output keep a decimal point after the global locale is switched to a comma locale where one is available. The CSV check matters most, because there the column count would silently change.